The sources for the serial/network input port, its header, the Preferences dialog and the Signal K server test are laid out inconsistently. Many statements run far past a sensible line width. Wrapped expressions put binary operators at the end of the line in some places, and constructor initializers are packed onto one line. Trailing comments are hand-aligned. This makes diffs noisy and review harder. I want the code laid out in one uniform style that a formatter can reproduce, with lines kept to a reasonable width, and no change at all in behaviour.

Most of what is wrong is in `QtSerialPort`. Several statements run past 120 characters. Examples are the `connect` calls for the WebSocket and TCP signals, the `bind` address choice for UDP, the `token_` lookup for Signal K, the `perDatagram` computation and its `onInputDropped` call, and the `pump` loop condition. Where the code already wraps, it leaves `&&`, `||` and `+` at the end of the line and aligns the continuation under the first operand. That is the style in `openSerial`'s `configured` expression, in `linkLost`, in `countSystemDrops` and in `SerialPermissionHint`. The constructor puts all four member initializers on a single line. The header aligns trailing comments in `SourceRetry`, `InputLimits` and on `datagrams_` by hand, so any renamed field forces re-padding of its neighbours.

Nothing here is broken at run time. The problem is that no single rule produces this layout. Each edit either keeps the local quirk or drifts from it, and reviews pick up whitespace churn. So I want one mechanical style and I want to apply it to every file in one go, rather than fix the worst lines by hand. Hand fixes would only leave a third layout beside the two already there.

The style I am applying keeps lines within about 120 columns. Binary operators and the `?`/`:` of a conditional lead the continuation line. Long initialisations break after the declarator, with `=` leading the next line. Constructor initializers go one per line with a leading comma. Call arguments wrap with a plain four-space continuation instead of aligning under the open parenthesis, and the same holds for the `spin` parameters in the Preferences dialog. Brace initialisers with content get inner spaces, as in `std::size_t { 256 }` and the `{ "/proc/net/udp", "/proc/net/udp6" }` loop. The empty `struct stat st { }` becomes spaced as well, while the `= {}` defaults on the `QtSerialPort` constructor's parameters keep their form. Trailing comments lose their column alignment and sit one space after the code. The long explanatory comment at the top of the header is reflowed to the wider limit.

I have to watch the spots where a reflow could change meaning, or only look as if it did. In `SerialPermissionHint` the message is two adjacent string literals joined by the compiler, then appended with `+`. Moving the `+` to the front of the line must not split or reorder those literals, and the message text stays exactly as it was. The `QOverload<QAbstractSocket::SocketError>::of(&QWebSocket::error)` connect gets a new lambda indentation, but its body must stay the same. The `errno == EACCES` test in `openSerial` moves to its own line and stays after the `::access` call, so the short-circuit order and the `errno` it reads are unchanged. No conditions, bounds or strings may move, and the `1000` ms check in `countSystemDrops` stays as it is.

The same style has to reach the rest of the project at once, or the inconsistency just moves between files. Besides this source file, that means the port's header, the Preferences dialog, which gets the same leading operators and one-per-line initializers, and the Signal K server test. In that test, `ServerVessels`, the `Server` constructor and the `process_.start` argument list are reflowed the same way. Other files probably need the same pass and should get a look.

No new behaviour calls for a new test. What has to hold is that the existing suite still builds and passes unchanged, the Signal K server test included. That shows the reflow did not alter any expression. A format check that runs the formatter and expects no changes would keep the layout from drifting again.